The results list keeps every row as a full set of separate string objects, one per column. Large lists, such as a restored session with many leads, hold a lot of memory this way. The memory of deleted rows also lingers in the store instead of going back to it. I want the list to store rows compactly and to return the space that removed rows used. Cells, including unusual text, must still read back exactly as entered. Appending, deleting, duplicate tracking and opening a cell's link must behave as they do today.

Today ResultsModel keeps rows as a std::pmr::deque<LeadRow> over a BulkPool. ResultsList::row hands out a const LeadRow reference, and the list code indexes it for the LinkedIn link in deleteSelected and for the chosen column in openSelectedCell. Each row carries ColumnCount QStrings, and a pool that only grows does not give back what erased rows used. I am moving the model onto a packed store, PackedRows, which keeps cell text packed into blocks. Once that is done there is no LeadRow left to reference. So row() returns a decoded LeadRow by value, and a new cell(row, column) decodes only the cell that is needed. The list code switches to cell() wherever it wants one field, so it does not decode a whole row for one string. appendRow takes a const reference because the row gets packed, not moved. appendRows takes a PackedRows, and it reads each link through rows.cell(i, LinkedInLink) before handing the batch to the model. The restore path that builds these batches probably needs updating to fill a PackedRows.

Tests should pin down exact round-trips: empty rows, only the first or only the last column set, non-Latin text, lone surrogates, embedded NULs and tabs, and a cell longer than PackedRows::BlockBytes. The rows that remain after removeRows and removeFlaggedRows must still read back exactly. A further test removes most of a large batch, appends again, and checks that the surviving rows read back unchanged after the freed space is reused.